When the main panel's label-and-tooltip wording test fails, its message gives the widget class and a bare number, with no word saying what the number is. The assertion also builds the shown text twice on one long line. The failure should say plainly which word failed and what was shown, and the check should be easier to read.

In wordsOfLabelsAndTips, each Worded entry is checked by calling Shown(w.widget, w.tip) once for the comparison against bench.Word(w.word). It is then called again to build the failure text. That text is the class name, a space and int(w.word), followed by ": " and the shown string, so "QLabel 12: …" gives no hint that 12 is a word index. I will compute the shown string once and keep it in a local. I will build one message in the form "class word N: shown" and pass it to QVERIFY2, so the failure shows both what failed and what appeared. This fits the other test tidy-ups that split long assertions and make their messages say what the numbers mean.

I will pass w.word to arg without the int cast. That only works if its type is one QString::arg accepts directly, so I still need to check the declaration of Worded::word. If it is a scoped enum, the cast has to stay. The behaviour of the check itself does not change. Shown is probably free of side effects, so calling it once instead of twice should not alter the result, though that is worth confirming.